Two pieces of duplication in how front ends read the shared design need tidying. Each front end has its own helper for looking up a field, button or label by name, and these helpers disagree on what they return when the name is missing. The prompt box's least width is also kept apart from the other box measures. There should be one shared by-name lookup, and one place that holds every box measure.

Today the web page's file has a local constexpr fieldNamed that loops over design::fields and throws when the name is missing, so that a bad name fails the build. The Win32 window has a std::find_if-based indexIn that returns -1. The design header has labelIndex, which works only for labels and returns labels.size() when the name is missing. I am generalising labelIndex into a templated design::indexOf over any table that has names, with the same end-of-table result, and keeping labelIndex as a thin wrapper. The web file then indexes fields with it. One edge case changes: a bad name no longer throws. Indexing fields at fields.size() in a constexpr initializer should still fail to compile, so the guard probably stays, but I should check that.

promptMinimumWidth, 360, sits in design.h while every other box measure lives in BoxMeasures. I am moving it there as promptMinimum. Its uses then change: the CSS min-width, the Qt dialog's setMinimumWidth (which needs box.h), and boxLayout. A test should check that controlId still maps each name and returns 0 for an unknown one, and that the CSS still carries 360px.